Today `--plot FILE` only writes to a file, so the picture cannot be piped to another program. I want `--plot -` to send the picture to standard output. Since standard output already carries the table when `--output` is not given, `--plot -` should only be accepted together with `--output FILE`, and it should be refused otherwise.

Two related problems need fixing as well. First, a run can name the same file for several outputs (`--output`, the `.out`/`.ouu` files of `--files`, `--plot`), also through links or `..`, and one output then silently overwrites another. Second, when a reader such as `head` closes the pipe early, the run reports a system error. It should end quietly instead.

Right now WRITEOUTPUTS writes the plot to a.PLOT whenever that option is non-empty. The table goes to standard output only when a.OUTPUT is empty. Standard output is written after the files but while they can still be rolled back, so a failed fwrite or fflush rolls every file back and returns FAIL with the errno code. Three things follow from this. "-" as a plot path would simply be opened as a file named "-". Nothing compares the output paths with each other. OUTPUTFITS only keeps outputs away from the inputs. A closed pipe is handled exactly like a full disk.

For `--plot -`, I skip the file write when a.PLOT is "-" and pick what standard output receives. That is the table when a.OUTPUT is empty, the picture when a.PLOT is "-", and nothing otherwise. I keep the single write-and-rollback block, so the picture on stdout gets the same all-or-nothing guarantee as the table. The conflict case, `--plot -` without `--output FILE`, belongs to a separate usage check. I call it early, in both runDesign and runArgs, before any counting starts. Otherwise a long count would finish only to be refused. Its message should say what standard output gets in each case. The header needs declarations for that check and for the path comparison.

For the closed pipe, when the failing code is EPIPE, I still roll the files back. After that I end the run through a helper from the platform process layer, endByClosedPipe, instead of returning an error message. How it exits still needs a look. Seeing EPIPE at all probably depends on SIGPIPE being ignored somewhere. The same EPIPE handling should go into the `--plan` path, which today ignores write errors completely, and into the final stdout check in CLIMAIN. That way `vkx ... | head` behaves the same everywhere.

Checking that the outputs are apart is the harder part, because most of these files do not exist yet. std::filesystem::equivalent alone needs both paths to exist, so it would miss `--output a --plot ./x/../a` on a fresh run. weakly_canonical resolves `..` and existing links, but it leaves a last component alone when that component is a symlink pointing at a file not yet there. So I make each path absolute and follow symlinks by hand through symlink_status and read_symlink. I stop after 40 hops so a link loop cannot hang the run. Only then do I apply weakly_canonical. Two paths count as the same file if their resolved forms are equal, or if both exist and equivalent says so, which catches hard links. The list of outputs contains `--output` unless it is empty or "-", both `--files` names built from GAMENAME or S.NAMEOUT (the `.ouu` only when S.OUTPUTTAB is 1), and `--plot` unless it is "-". I compare every pair and name both options in the message. In runArgs the check goes after the game is loaded, because the `--files` base needs the game's name. In runDesign there is no game, so I pass an empty name.

Edge cases to keep in mind:
- A resolution error falls back to the equivalent test rather than declaring a clash.
- "-" must never reach the file comparison.
- A relative symlink target is resolved against the link's parent directory, not the working directory.

Tests should pin down several things:
- `--plot -` with `--output FILE` puts the picture on stdout and the table in the file.
- `--plot -` alone is a usage error, in both the count path and the design path.
- Identical paths, `dir/../name`, a dangling symlink to another output, and a hard link are each refused with the two options named.
- Piping into a reader that exits early, for the table, the picture and `--plan`, ends without a system-error message.
- After such a pipe closure, no output file is left half-written.